Several GUI test files each carry their own copy of the same setup code. Each one makes a scrambled tone recording by running sox and lame and then permuting the bytes. Each one opens a trace file in the temp folder and closes it again by hand. Each one sets environment variables with qputenv and never restores them. These copies have already drifted apart in small ways. A test that forgets to close the trace, or that changes VARNELO_AUTO_ANSWER, leaks state into later tests. I want one shared, self-cleaning way to do these things in the test support code, and all the tests moved onto it.

Today the MainWindow fixture keeps a tracePath in the fixture data's temp folder. It calls Trace::openForTest in SetUp and Trace::openForTest(QString()) in TearDown, and it reads events through TraceEvents(tracePath, ev). SetUp also sets VARNELO_AUTO_ANSWER and VARNELO_NO_BROWSER with qputenv, and nothing ever unsets them. The Cancel test goes further and overwrites VARNELO_AUTO_ANSWER with "CANCEL" in the middle of the test, so any test that runs after it in the same process starts from a changed environment unless its SetUp happens to reset the value. The sound-button test builds its own recording: it checks that sox and lame exist, synthesizes a 0.2 s sine wave, encodes it, permutes the bytes and writes xp3/v_ai.xp3.

That same recording recipe appears at least three more times. There is one in the close-while-playing test, one as WritePlayableRecording in the exercise window tests, and one as MakeRecording in the sound player tests. They differ in small ways. One passes "-b 32" to lame, one writes the wav into App().TempFolder, one calls mkpath on xp3 and another does not, and WritePlayableRecording takes an int number of seconds. The trace handling is duplicated the same way, and the exercise tests even have a local TraceLog class doing what every other file does by hand.

I plan to add four pieces to support/TestSupport. CanMakeRecordings checks for sox and lame. WriteToneRecording(dataFolder, name, seconds) returns a bool and creates xp3 itself, and it takes seconds as a double so both 0.2 and 5 work. TraceRecording is an RAII object: it opens a trace in its own temporary location, closes it when destroyed, and offers events(ev), events() and path(). ScopedEnv sets a variable and puts back the previous value when it goes out of scope. I prefer RAII members over more SetUp and TearDown code because the cleanup then happens even when an ASSERT fails partway through SetUp. The sound player fixture still needs an explicit CanMakeRecordings guard, or a bool result from WriteToneRecording, so it can skip rather than fail when the tools are missing. So WriteToneRecording has to return false in that case, not assert.

I need to get the member order right. In MainWindow, autoAnswer and noBrowser are declared before trace and form, so the variables exist before frmMain::Open runs. Members are destroyed in reverse order, so the trace closes and the variables are restored after TearDown has unloaded the form. The local ScopedEnv cancel in the Cancel test restores "OK" when that test ends, and the fixture member then restores whatever value the variable had before the fixture. That stacking only works if ScopedEnv saves the old value, including the case where the variable was unset, and not just the default. In the close-while-playing test the trace previously stopped before the event checks. Now it stays open until the end of the scope. That should be harmless, but I should confirm that reading events while the trace is still open sees all the flushed lines. path() is still needed there because that test asserts the file exists.

The exercise tests' PlayedSounds becomes a free function over a TraceRecording. ExerciseFixture.h seems to move from unit/exercises to support, so its include path changes, and any other includers and the build files need a look. Every file drops its now-unused includes of Trace.h, SoundFileCodec.h, QProcess and QStandardPaths.

The behaviour to pin down stays the same. Each test still sees only its own trace events. Recordings still decode and play. The skip messages still appear when sox or lame is missing. A useful extra check is to run the whole suite in one process and confirm that the Cancel test no longer leaves VARNELO_AUTO_ANSWER set to CANCEL for the tests after it.